When a cell asks to edit a character glyph, nothing happens: the request is ignored and the cell stays unchanged, because the character editor window was never hooked up. The cell host should open the character editor with the cell's bit pattern and dimensions. Its dots should scale with the sheets' zoom and follow the document's LCD font geometry, and tests need a way to reach the open editor.

Right now cuiCellHost::OpenCharacterEditor discards the opener, the bit string, the width and the height, and does nothing. Its comment says the editor window is not built yet. Now that cuiCEdit exists, the host should construct it much as OpenTextPopup builds a cuiFText. It passes the opener capsule and itself as host, so the editor can report back to the cell. The editor also needs a dot size and the glyph geometry. The geometry comes from indGlyphGeometry::Of on document_.LcdFontSize(), which means including the document and geometry headers here. For the dot size, I scale a base of 14 pixels at 100 % by zoomPercent_, clamped with std::max so it never drops below 14. This keeps dots usable at low zoom. Integer division truncates, which is fine.

The editor is not a cuiPopup, so it gets its own QPointer<cuiCEdit> editor_ rather than reusing last_. A LastCharacterEditor accessor mirrors LastPopup, and it returns null once the editor is destroyed. Tests should check that opening yields a non-null editor carrying the given width, height and bits. They should also check the dot size at 100 % and at some zoom below and above 100 %, where values below 100 % should clamp to 14. A further check is that the glyph geometry tracks the document's LCD font size.